Running a location list writes its results to a file named after the list with an .ANS extension. A list already named *.ANS is refused, because it would overwrite itself. But a list such as CREW.LOC whose CREW.ANS already exists as a user's own file, and is not a result file, gets that file overwritten without warning. Such a run should be refused and the existing file kept untouched, both in batch runs via DEFAULT.INP and from the menu picker. Each path should give a clear message naming the file.

Today readit derives the result name from the list name. It refuses a list named *.ANS with the screen message "A LIST NAMED *.ANS WOULD BE ITS OWN RESULT FILE" and returns NextMenu::Same. Otherwise it goes straight on to open_existing on the list and open_created on the result, which truncates whatever is at that path. So any existing file at CREW.ANS is lost, even when the program did not write it. The existing test covers only the self-overwrite case, for both the batch path (a stop with kExitFileError) and the menus path.

I plan a check right after the self-result refusal and before anything is opened, so nothing is truncated first. It would live in a helper, probably shared with other writers of derived files since it takes the extension as a parameter. It decides whether the existing result is one of ours and, if not, reports and refuses. Doing it inline in readit would duplicate logic other commands probably need. How the helper recognises a genuine result file, whether by content or by some marker, still needs a careful look. A missing file or a real earlier result must still be overwritten as before. The batch stop message should read "CREW.ANS: is not a result file; it is kept and CREW.LOC is not run". The menu message should read " CREW.ANS IS NOT A RESULT FILE: NOT RUN".

I'll turn the test into a table of refused cases covering the self-result list and a foreign CREW.ANS beside CREW.LOC. For each, the test pins the exit status and the exact stop text via stop_status's message output. It also checks that the menu screen contains the refusal, and that the result file's contents are byte-for-byte unchanged afterwards. That assumes stop_status can report the stop text, so it needs a look.